The new-controller wizard keeps its own copy of the frame's current controller, wizard-running flag and signal index, synced by hand through callbacks and at the end. Pages should work directly on the frame's state, and the wizard should stand apart from the manager-window code.

Today `RunFrameWizard` builds a default `WizardContext` and fills it with `FillWizardContext`. It then wraps `FrameNewControllerHost` in a `NewControllerHostFunctions` whose callbacks write each value twice: once to the frame and once to `context.controllerName` or `context.wizardRunning`. Afterwards it copies `wizardRunning` back to the frame. `signalIndex` is not carried over at all, and `wizardFinished` reads the context's copy of the name. Two copies of the same state invite drift. Both functions also sit in the manager-window source and header, next to code that has nothing to do with the wizard.

My plan is to construct `WizardContext` on references to `frame.currentController`, `frame.wizardRunning` and `frame.signalIndex`, so there is one copy. That means `WizardContext` in the wizard code probably needs such a constructor. I can then hand `FrameNewControllerHost` to `RunNewControllerDialog` directly. That should work if it satisfies the same host interface, which still needs a check. `wizardFinished` should read `frame.currentController`, and the final copy-back goes away. The two functions move to their own source and header, and the manager header no longer declares them or forward-declares the `wizard` namespace. The manager source drops the includes that only the wizard used, and the Qt frame test includes the new header. That test should check that, while a page is open, `frame->currentController` is "Zone9" and `frame->wizardRunning` is true, and that cancelling a page still discards the new controller.